The quiet install path decides whether the package and movie paths fit by counting bytes against MAX_PATH. Under a double-byte code page such as 950, a path that Windows would accept is refused or dropped. The limit should count what the system actually counts, the path's UTF-16 units.

Today RunQuietInstallIfAsked refuses the run when std::strlen(fields.package) >= MAX_PATH. It keeps fields.movie only when its strlen is below MAX_PATH. Both checks count ANSI bytes. Windows counts the path limit in UTF-16 units, though. Under code page 950 a Chinese character takes two bytes but one unit, so a package path of 269 bytes may hold only 139 units. That path is refused with the self-check message even though the ANSI file functions would open it. A long movie path is likewise dropped silently.

I want one shared helper in the ANSI text header rather than a conversion in each place. It measures the length with MultiByteToWideChar under CP_ACP and compares below MAX_PATH. The dialog's OnInitDialog has the same strlen checks, so it gets the same call. If the conversion fails, the helper falls back to the byte count, which keeps the old limit. A test should pin down that a multibyte path under the unit limit passes even though its bytes exceed MAX_PATH. It should also pin down that exactly MAX_PATH units fail.